The main window's service-check, service-due and spare-parts queries are written in SQLite's own SQL, with unquoted names and a case-ignoring collation in their ordering. When the inventory database sits on another engine, these statements do not suit it, so the lists can fail or come out in the wrong order. The queries should use the SQL of whichever engine the opened database uses. Machines should still list by name, ignoring letter case, with ties broken by key, so the lists read the same every time and the grid keeps its row after a re-read.

Right now `defineQueries` sets fixed SQL on `qryServiceCheck`, `qryServiceDue` and `qryParts`. The two machine queries order by "Name COLLATE NOCASE, ID", which is how SQLite reads the machine-name index without sorting. All three name tables and columns bare, except "Next Service", which has to be quoted because of its space. That text is fixed when the datasets are defined, before `modMainCreate` opens a connection. So the engine behind `m_connection` never affects it. The item-selection lists, the templates vendor query and the record dialog's lookups have the same problem and are being moved to `SchemaBuilder`'s engine-aware ordering. The main window should follow the same approach.

I can't build the statements once at definition time, because the engine is only known after `InventoryDatabase::open`. `modMainCreate` also resets and reopens the connection, so a different directory could mean a different engine. I'll move the `setSql` calls into a private `setQueryStatements(SqlEngine)`. `defineQueries` calls it with `SqlEngine::SQLite`, so the queries hold a statement from the start. `modMainCreate` calls it again with `m_connection->engine()` right after opening. The table binding, the ":Status" parameter and the `beforeOpen` connection for `qryServiceDue` stay in `defineQueries`, because they do not depend on the engine. The two machine queries share one " ORDER BY " suffix built with `SchemaBuilder::orderBy` on the Computers table's "Name" field. That keeps their ordering in step with each other and with the item-selection list of machines. Every identifier gets double quotes, which is standard SQL. The parts query orders by "ComputerID", "ID", both numeric, so it needs quoting but no case handling. The header includes `db/SqlEngine.h` for the parameter type, and the source includes `db/SchemaBuilder.h`.

One condition matters: replacing a dataset's SQL is only sound while it is closed. I'll note this on the declaration. I still need to check that nothing opens these three queries between the old connection being reset and the new call in `modMainCreate`. The comment about selecting the key so a re-read keeps the grid's row still applies, since "ID" stays in both machine selects and in the tie-break.

A test should open the main window against each supported engine and check several things. Both machine queries should run and return rows ordered by name regardless of letter case, with equal names ordered by ID. Service-due should still honour ":Today" and leave out rows with no next-service date. Spare parts should return only rows with "ComputerID" below 0, ordered by machine and key. On SQLite the ordering should probably be the same case-ignoring one as before, so existing databases keep reading the index.